Tests of the main dialog can only put bare text rows into the results list. A row that a real scan finished also carries what the scan found, including the certificate chain, and viewing the certificate, reporting or rescanning relies on that. A bare row carries none of it, so these features cannot be tested on it. I want test support that adds a row exactly as a finished scan would leave it, built from the cell texts a test gives.

Today the fixture's AppendListRow only creates a QTreeWidgetItem holding the given texts. The results table now keeps the whole finished ScanResult, shared and constant, in hidden data of a row's first cell, in place of a separate chain and trust. A test that wants a row it can view, report or rescan needs that data. I could set the role from the test, but the role numbers are private to the table's source. Writing them by hand would also repeat how the table stores its data. So I build a ScanResult from the cells instead: the address goes through ConvertDottedAddress into an IPv4 target, then the port, the subject and dates as CertificateFacts, and the status. It gets a test EC leaf as both certificate and chain, and ProbeKind::Modern. I then run it through ResultsListTable's AppendScanRow with FinishedRow(result) and then FinishScanRow, so the row is written by the same code a scan uses.

Each call makes its own short-lived ResultsListTable. That works only because row ids now come from the list through TakeRowId and not from a counter each table kept for itself. Otherwise every helper call would start again at the same id. The list passed in must really be a CEnhancedListCtrl, or qobject_cast gives null. The gate runs on the test thread, which is the UI thread. A test should check that the row's visible texts match what was given, which probably depends on FinishedRow and FinishScanRow writing them back unchanged. It should also check that Result for the row returns the result with its one-certificate chain.